The v3 auth and privacy protocol name tables are written out three times: once in the MAC table poll and once in each of two connection-test paths. The three copies are identical, each treating an unknown name as "none". The config loader has its own parsers, which instead fall back to SHA or AES. Keeping several hand-written copies in sync is error-prone. We want a single shared strict reading that the poll and both connection tests use, with behaviour unchanged for every name they accept today.

Right now macPollAuthProtocol and macPollPrivProtocol in the MAC table poll, and two separate pairs of testAuthProtocol/testPrivProtocol in the connection-test code, each lowercase the text and match the same names. On the auth side that is md5, sha/sha1/sha-1, and sha224 through sha512 with and without a hyphen. On the privacy side it is des, aes/aes128/aes-128, aes192/aes-192 and aes256/aes-256. Each copy returns apNone or ppNone for anything else. Alongside these, parseAuthProtocol and parsePrivProtocol default unknown text to SHA or AES. That default is the reason the tests and the poll couldn't just call them.

I'll put authProtocolOrNone and privProtocolOrNone next to parseAuthProtocol in the config header. Their comment will say they read the same names but map unknown text to none. I won't make the lenient parsers take a fallback argument, because that would touch every existing caller for no gain. One of the connection-test files also had its own testSecurityLevel: noauthnopriv maps to noAuthNoPriv, authnopriv to authNoPriv, anything else to authPriv. The unknown case matches what the existing parseSecurityLevel test expects ("authpirv" gives slAuthPriv), so I'll probably switch that call to parseSecurityLevel too, after a quick check of its other names. macPollSecurityLevel stays, because it defaults to noAuthNoPriv. Its header comment should be updated, and the removed declarations dropped from both headers.

The only lowercasing is done by util::toLower, so stray whitespace is not trimmed. The tests should pin that down: "md5 " gives apNone, "" gives apNone, "3des" gives ppNone. They should also pin that "SHA-256", "sha1", "AES128" and "des" still map to their protocols.